The codebase has several private copies of ASCII upper- and lower-casing. Some use the locale-dependent std::tolower/std::toupper and some use plain arithmetic. The request recorder in the tools HTTP test server has one of these copies. All of them should share one ASCII-only routine so that header-name matching behaves the same everywhere, whatever the locale.

In this file, the anonymous-namespace Lower runs std::transform with std::tolower over each byte. RequestHandler uses it to fold header names before storing them in RecordedRequest::Headers. RecordedRequest::Header uses it again to fold the name it looks up. Because std::tolower follows the current C locale, a non-"C" locale could fold some bytes differently from the arithmetic A–Z versions in other files. Storage and lookup stay consistent with each other, but they could disagree with the rest of the code. The other files are dropping their own Upper, LowerAscii, EqualsNoCase and inline loops in favour of the shared host helpers, so I'm removing Lower here and calling platform::host::AsciiLower from inside morvant::tools.

Both the write path and the lookup path must switch together, or lookups would stop matching stored keys. After this, <algorithm> and <cctype> may be unused in this file, but I need to check whether other code here still relies on them before removing them. A test should check three things. Header names recorded with mixed case can be found by any casing. Values keep their case. Bytes outside A–Z in a name pass through unchanged.